The winter-break helpers take the whole Rules object even though they only read and write career state: the player's skills, the trained values, cash, the press, health and the break record. The same is true of many small helpers elsewhere, such as resting a tired player, filling the match sheet, injuries, and the tournament training charge. This hides what each routine really depends on and makes it awkward to call or test them with just a Career. They should take the career they work on, with no change in game behaviour.

Today ApplyBreakTraining receives Rules& and reaches everything through r.career: seasonBreak, nextMatch, press and life. Its helpers gain, PayPrivateCoach, TrainWithPrivateCoach and Rest also pass r on, but only to career-level calls: SkillOf, AddToSkill, AddToTrained and BookCashOnWholeEuros. Nothing in this file touches r.setup or any other part of Rules. ResumeAfterWinterBreak next door already takes Career&, so the break code is half on one footing and half on the other.

The cause is that the skill and training accessors themselves (SkillOf, AddToSkill, AddToTrained, SetSkill, Training, CloseTraining, News) take Rules&. That forces every caller to hold Rules. So I am narrowing those accessors to Career& across the project. Then this file just renames r to c and drops the .career hop. I'm doing it this way rather than adding Career& overloads next to the Rules& ones. Overloads would leave two ways in and blur which dependency is real. Routines that truly need more than the career keep Rules& and pass r.career down. StartTraining reads r.setup->startSkills, and PrepareWeek and RunTraining also stay on Rules.

Behaviour must not move. The private coach is still charged kBreakCoachCost with no test of funds. Skills at or above kTrainingCeiling are still skipped. Rest still returns false once fitness is at the ceiling. The press state is still reset, health set to Fit with weeksOut cleared, and offerClub cleared. Everything else is a type change. The compiler will flag any caller still passing Rules, so the main work is chasing those call sites. That includes whoever calls ApplyBreakTraining, probably the break or command handler, which will need to pass r.career.

Tests should pin down that ApplyBreakTraining with PrivateCoach lowers cash by the coach cost even when funds are short. It should raise each trainable skill below the ceiling by kCoachGain in both the skills and the trained values, and return false when all are at the ceiling. With rest, fitness rises by kRestGain unless already at the ceiling. It is also worth checking that an injured player comes out of the break fit and that ownStrength is copied from the next match.